The port-name code, and the sources around it, are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, such as long function signatures, lambda-heavy algorithm calls and chained conditions. Some free functions have their whole body on one line while others are written out over several. This makes the files harder to read and review, and leaves noise in every later edit. I want these sources to follow one consistent layout across implementation, header, tests and form code, with no change at all in behaviour.

In this file, `AcceptWindowsPortName` uppercases the name and checks for a "COM" prefix and a digit. `OrderPortNames` sorts by length then text only when the names differ in length. `PortListOrFallback` falls back to a numbered prefix list. `LinuxPortList` and `LinuxPortPath` are thin wrappers. The logic is fine. The problem is layout. Several statements exceed the column limit the project otherwise keeps: the `std::transform` call, the `COM`/`isdigit` condition, the `minmax_element` call with its comparator, and the `PortListOrFallback` signature. The two Linux wrappers are also squeezed onto single lines. The same pattern shows up in the header declarations, the tests and the form sources.

Rather than re-wrapping lines by hand, I want to apply the formatter in one pass over all the affected sources. Hand edits would drift from whatever the tool produces next time. Doing it once means later changes show only real edits. As a result, free functions get their bodies on separate lines, while short in-class member functions, like the ones in `WidgetControls`, stay on one line. Long argument lists break after a comma and align with their opening parenthesis, and long assignments break after the `=`. Includes get sorted, and trailing comments are aligned. The header's `PortListOrFallback` and `ScanLinuxPorts` declarations need the same wrapping so that they match their definitions.

The key requirement is that nothing but whitespace and line breaks changes. In particular, I need to keep every comparator, the early returns in `AcceptWindowsPortName`, the `zeroBased` fallback and the `/dev/` path prefix exactly as they are. Reordering includes in the test file is harmless, though it's worth a glance that no header depends on coming first. No new test is needed. The existing `PortNames` tests, including the expected Linux ordering and the `ttyS0`/`ttyS8` fallback bounds, should build and keep the same expectations.